When the logs name more hosts or channels than a summary can hold, the summary stops everything with an exception in the middle of feeding. Callers must catch a special error type while the rest of the report tools are moving to returned results. The wanted outcome is that running out of room no longer throws from feeding. Counting carries on, and the system trouble is reported once, when the summary is finished. The report can then say plainly that lines beyond the limit were not counted.

Right now three places in the summary throw `summary_full`, a subclass of `std::length_error`. The first is `begin_host`, once `hosts_.size()` exceeds `UINT16_MAX`. The second is `add_channel`, when the name arena already holds `most_name_blocks` blocks. The third is `grow_slots`, when the slot table or the channel count reaches 2^31. Any of these unwinds out of `feed()` in the middle of a piece of input. Whoever drives the summary has to know about that exception type and catch it. Nearby code such as `rotated_set` and `log_input::open` now hands back `result<>` values carrying a `tool::trouble`, so this one exception is left out of step with them.

I will record the problem in an optional `tool::trouble` member, `full_`, with `cause::system`, and keep feeding. `add_channel` sets `full_` and returns `no_channel`. `grow_slots` becomes a bool that sets `full_` and returns false. `look_up` returns `no_channel` without trying to add when `full_` is already set or the slots cannot grow. The two channel messages are identical, so one small helper builds that trouble. `begin_host` records its own message and returns early. `finish()` becomes `result<void>`: it still releases `slots_` and `recent_`, then returns the stored trouble if there is one. I considered returning a result from `feed()` itself. That would force every feeding loop to check after each piece, and the point is only that the report must not pass as complete. A single check at the end says that once.

There are edge cases. Once `full_` is set, new channel names must not grow the arena or the table again, so `look_up` checks `full_` before growing. How lines that arrive for an already known channel are treated after that point depends on the earlier branch of `look_up`, and I should confirm it. After a failed `begin_host`, `host_` is not updated and nothing is pushed to `hosts_`. What then happens to that input's lines still needs a look. Only the first trouble matters, though a later failure may overwrite it with the same cause. In the header, `<stdexcept>` goes, `result.h` comes in, and the comment on `finish` should say what its trouble means. Every caller of `finish()` and every catch of `summary_full` has to be reworked to check the result, probably in the report's main flow.

Tests should pin down a few things. A normal run's `finish()` returns success. Overflowing the host count, the name arena or the channel count leaves `feed()` without throwing, and `finish()` then returns a `cause::system` trouble with the matching message. After the summary fills, `channel_count()` does not grow any further.